This mode-option test file no longer matches the project's formatting. In the set-mode trace test, the trailing comments sit in two ragged columns: the calls with longer names have their comments pushed further right. The list of malformed option strings and the long expected-string concatenation are also wrapped differently from what the formatter now produces. The same drift appears in sibling files. I want this file brought to the formatter's current output with no change in behaviour, so that format checks pass and later edits show only real changes.

The test file behaves correctly, but its layout is stale. In ModeWord.SetModeReplacesOnlyNonZeroFields, the first six `rec(...)` lines put their trailing comments at one column. The lines that call `zok_yub_kernel_SetMode`, the following `_yubGetMode`, and the `0xFF000000u | 0x3` call put theirs further right. The formatter aligns trailing comments across a consecutive block, so it wants all of them in one column, set by the longest statement, `rec(zok_yub_kernel_SetMode(0x140400));`. The comments themselves stay the same.

Two other spots differ from the formatter's current output. The first is the braced list of bad strings in ModeOption.MalformedValuesFallBackToTheDefault. The formatter breaks after `bad :` and puts the list on its own indented lines, so "YUB_" now ends the first line of strings. The second is the `EXPECT_EQ(trace, ...)` concatenation, whose break points move. Both are rewraps only. The bad strings keep their order and their content, including the leading and trailing spaces in " YUB_LA" and "YUB_LA ". The expected trace is the same sequence of values: 0x1A02 five times, 0x281A01 twice, 0x140401 twice, then "102;".

The sibling files confirm that this is a tree-wide reformat. Short function bodies such as `_yubGetMode`, `_yubSetMode`, `live_thread_records` and `dll_cpu_version` move from one line onto several lines. Comment columns are realigned next to `zok_yub_kernel_ClearErrStatus`, and a long `for` over regex matches is wrapped. So I will run the project's formatter with its current settings and not hand-edit the spacing. Hand-aligning one block would drift again the next time someone runs the tool. Changing the settings to fit the existing layout would undo a choice the rest of the tree already follows. I should still check the other test and source files for the same drift so the whole tree passes in one go.

The main risk is a silent change to a literal. The formatter does not touch string contents, but I will still check the whitespace-sensitive entries in the bad-option list and the `";"` separators in the expected trace. A mistake there would not fail to compile. It would instead change what the test asserts, or make it fail for the wrong reason.

No new test is needed. The existing tests are the check. ModeOption should still show that every malformed value falls back to 0x1A02, including `nullptr`. The trace test should still give exactly the same string. Running the suite before and after and getting identical results shows the change is layout only. A second formatter run that produces no further edits shows the file is stable under the tool.